The cache that keeps drawn skin images should stay bounded. It should hold no more than a fixed count of images and no more than a fixed total size in bytes, however long a station paints and whatever sizes it draws. Today the bounds are private to the cache, and the bytes it holds cannot be observed. Tests should be able to confirm both limits hold. Lookups should also stay cheap as the cache fills toward hundreds of entries.

Today KeptSkinImage walks the whole std::list to find a key. That costs time in proportion to the number kept, which can reach hundreds of images per lookup on every paint. The limits MaxImages and MaxBytes sit in an anonymous namespace, and SkinImageCounts reports only Kept and Made. A test therefore cannot check the byte bound or compare against the limits. I will move the limits into the header as MaxKeptSkinImages and MaxKeptSkinImageBytes. I will add Bytes to the counts, and add an unordered_map index from key to list iterator using a qHashMulti-based hash. The list then only keeps recency order. Eviction must erase the index entry before pop_back, or the index keeps a dangling iterator. An image larger than the byte limit is still returned without being kept.

The separator drawing probably builds a strip with SkinFrameBitmap and draws it directly. I will switch it to DrawSkinFrame so it goes through the same cache path. The test should draw more than the count limit of small, distinct widths, then a few frames of about 2048 by 1024 that together exceed the byte limit. After each run, kept and bytes should stay within their limits and something should still be kept.